The officer directory search is tested only against the temporary single-file database. The application also runs on PostgreSQL, where search behaves differently in ways that matter: whether matching ignores letter case, whether a backslash in the text acts as an escape, and the wording of error messages. A search that passes locally could therefore misbehave against the server. The same expectations should be checked on both database engines, and skipped cleanly when an engine is not available. Those expectations are: matching by identifier or name, region filtering, ordering, literal wildcards and backslashes, the result limit and "more" flag, and failures.

Today each behaviour of `SqlOfficerDirectory::search` gets its own fixture test on a `testing::TempDatabase`. Each test creates the OFFICER table, with an unused RANK column, adds a few rows through a helper, and checks the returned ids with gmock matchers. The unknown-connection case is a separate plain test. All of this runs on the temporary database only. The failure test even asserts that the description contains "no such table", which is that engine's wording. Nothing here exercises the PostgreSQL engine the application also uses.

The risky parts of this search are exactly where the engines disagree. LIKE ignores ASCII case on one and is case-sensitive on the other. Backslash is the default LIKE escape on PostgreSQL and nothing special elsewhere. Sort order and error text also differ between them. So I want these checks parameterised over the engine, built on the shared test database support that other backend tests already use. That means `TestWithParam<Engine>`, a `TestDatabase` for the parameter, and a `Connection` opened on its location. The fixture calls `ZAVEK_REQUIRE_DATABASE` first, which probably skips the test when an engine is not reachable. `ZAVEK_BOTH_DATABASES` instantiates the suite for both engines.

I could keep eleven separate tests, each seeding its own rows. On the server, though, every test pays for a fresh database. Instead I seed one dataset in `SetUp` and drive a table of cases through a single test. Each case holds the text, region, limit, expected ids and expected "more". Each EXPECT is tagged with the text and region, so a failing row is still easy to identify. The data has to cover everything the old tests did:
- "B200" matches part of an identifier and "clar" part of a name.
- Mixed-case ids and names test case folding both ways.
- Smith in N and in S tests the region filter, and W returns nothing.
- "100% Sure" against "1000 Sure" tests a literal percent.
- "A_B\C" against "AXBXC" tests underscore and backslash together in one literal search.
- Three "Young, Ann" rows, two in N with ids C3 and A9 and one in S, test ordering by name then id.
Limit 1 on "young" must report more. Limit 2 returns exactly both and must not. Together they pin the boundary. I also check that the returned name, not only the id, comes back as "Clark, Ben".

The failure cases stay in the same test, at the end, since they destroy the data. After dropping OFFICER, a search must yield a Failure with `codes::kDatabase`. I no longer check the message text, because the engines word it differently. I use `attempt` instead of try/FAIL/catch so the assertions read straight through. An unknown connection name must still produce a description naming that connection. That check does not depend on the engine, but it fits alongside the others.

Edge cases to keep in mind: ordering among ids of mixed case could depend on collation on the server. The cases avoid comparing such ids against each other, and only ever order rows with equal names whose ids are uppercase. The S region list puts S2 before Y1 purely by name. The seeded inserts are asserted, and a bad insert stops the test before any case runs.

Other test files are being moved toward `u""_s` literals and away from gmock at the same time, so this file drops gmock too and compares `QStringList`s directly. The test also moves into `zavek::testing`, matching the database tests there. Whether `SqlOfficerDirectory` itself needs to change for PostgreSQL is up to what these cases reveal. Its escaping and case folding still need a look.